The system progress window, which shows the progress of long work such as a unit reload or a picture transfer, can sit on top of a modal dialog and hide it. While a message box or file chooser is open, the progress window should get out of the way. Once the dialog closes, it should come back, but only if the work is still running. If the work ends while the dialog is open, the window should stay closed. Today a user can end up staring at a progress bar that covers the very question they need to answer.

Today `Apply` makes the show/hide decision itself. It shows the window when `view.visible` is set and the window isn't visible yet, centring it on the owner first if the owner is visible. It hides the window when `view.visible` is false. Nothing else ever decides, so once the window is shown it stays up through any dialog. Callers that want it gone call `hide()` directly. The main dialog's picture-transfer handler does exactly that. That direct call bypasses any bookkeeping, so a later re-show would bring back a window nobody wants.

I'll separate wanting from showing. A `wanted_` flag records what the work asks for. `Apply` sets it from the view, and a new `Dismiss` clears it. Both then call `Place`, which shows the window only if it is wanted and `QApplication::activeModalWidget()` is either null or this window itself. The centring on show stays as before. The caller in the main dialog switches from `hide()` to `Dismiss()`. The test also expects a `Wanted()` accessor, which I need to add.

To notice dialogs I install an application-wide event filter. It reacts to Show and Hide events of top-level widgets other than this one. The modal state isn't settled while the event is still being delivered, so I defer `Place` with a zero-delay single-shot timer. A `placePending_` flag keeps a burst of show/hide events from queuing many timers. The alternative of polling, or of having every dialog caller notify the window, is fragile. The filter catches every dialog, including static ones such as the file chooser.

Tests should check three things. First, the window hides while a modal dialog is open, comes back after the dialog closes if the work is still wanted, and stays hidden if it was dismissed in the meantime. Second, streaming records after a reload never reopen it, and `Wanted()` reads false.